The multithreaded convolution engine puts all of a large partition level's input-window transforms on the single boundary where the level's cycle starts. With the biggest partitions, that one boundary carries a burst of work while the others sit idle, which risks audio dropouts. The work should be spread evenly across the cycle, and output must stay exactly correct. That includes long responses whose largest partitions read windows reaching far into the past.

Today beginBoundary records in forwardLevels the levels whose phase is 0 and queues numInputs transforms for each of them. runForwardUnit then copies a window of twice the level size ending at dispatchHistoryEnd. runOutputUnit skips phase 0 and does the products over the later slices. I want the first half of each cycle, transformSlices, to take a share of the inputs per slice. The job list then has to hold a (level, input) pair per unit, because a simple level count times numInputs no longer fits. A deferred transform must still read the window that ended at the cycle's first boundary, so I step back phase times halfSize from dispatchHistoryEnd. The history ring grows accordingly: the window is 2× maxPartitionSize plus up to another half arriving meanwhile. So I make it 3× rather than 2×. copyHistory must also zero-fill when the requested window starts before the first sample.

Products against older spectra can run at once. Those involving partition 0 must wait until its transforms finish. Each output then finishes in finishingSlice, and the finishes are spread over the remaining slices so that the inverse FFTs do not all land on one boundary. Finishing early writes further ahead, so outputSegments has to grow. The test uses a sparse IR with echoes at 0, 300000 and 1200000 so that the scheme reaches maxPartitionSize. It checks every output sample from index 4096 on against the delayed, scaled input.